Constructing a Builder costs more than it should. Each frame slot in the builder's frame stack starts out fully initialised, so a parser created with a large depth limit pays for clearing every slot, even though most are never used. Builders should be cheap to create no matter how large the depth limit is. Parsing must behave exactly as it does now: every frame that is actually pushed still starts cleared, and it still records that no field is awaiting a value.

The Builder keeps a stack of Frame values and indexes it as frames_. The constructor writes the root frame into slot 0, and every other frame is pushed as needed. Frame is currently an aggregate with default member initialisers on nearly every field. The pointers start null, the counters zero, pending -1, the envelope flags false and tape_use buffer_content. This makes Frame's default constructor non-trivial. The whole frame storage is probably built when the Builder is created, so every slot gets all those stores, sized by depth, before any token is read. I want the slots to be plain data that cost nothing until they are pushed.

Removing the initialisers alone does not work, because every construction site spells a frame as Frame{FrameKind::x}. With no default member initialisers, aggregate initialisation value-initialises the rest, so everything becomes zero. That includes pending, which must be -1 to mean "no field awaiting". A fresh object frame would then claim that field 0 is pending, which is a quiet and nasty bug. One option is to write the -1 by hand at each site: skip frames in key_event and value_event, the list frame in start_value, object and array frames in start_record, envelope frames in value_event, tape frames in env_value and env_content, and the root in the constructor. That scatters an invariant across many places. Instead I will give Frame a static factory that value-initialises a Frame, sets the kind and sets pending to -1. Every site in this file then calls it and keeps its follow-up field assignments. I prefer this to a converting constructor because it keeps Frame an aggregate with a trivial default constructor, which is the whole point. The comment on the struct should say that.

Several edge cases need a look. Any code that reads a slot above the current top before pushing into it would now see indeterminate values. push presumably copies the whole frame into the slot, but I still need to confirm that nothing inspects a slot beyond the top. The root frame has to go through the factory too, or its pending would be 0. Skip frames that set nest = 1 after creation are unaffected, and so are tape frames that set tape_use afterwards. The rest of the envelope state (awaiting, tag_seen, data_seen, data_buffered) relies on the zeroing the factory provides.

In the field helper, the optional and optional_tail checks can move into one fold-expression static_assert up front. That way a non-optional member given either tag is rejected once with a single message. This is unrelated to the frames and only tidies things up.

Tests should pin down behaviour. Parsing objects with unknown keys, duplicate fields and missing required fields must report the same errors as before, which exercises pending and seen on fresh frames. Envelopes should be tested with the tag first and with the data first, which covers the buffered tape path. Flattened content should be tested too. Finally, building a Builder with a large depth and parsing something shallow must work, and a sanitizer run should show no reads of uninitialised frame fields.